Hints printed by the converter should begin with its name, "s3m2qrn", and look the same whether they come from a command-line run, a single-file conversion, a quiet per-song conversion, or the library's in-memory conversion. Today nothing tells the console that name, so consistent hints can't be guaranteed.

Every place that builds a `Console` default-constructs it. Here that is `run_command_line`, `run_file_conversion` and the per-song console in `convert_song`'s quiet path, and the library's `convert_bytes` does the same. The console therefore has no name to start hints with. I'd rather have the console take the name at construction than hard-code "s3m2qrn" inside `Console`, which would tie a generic output class to one program. A single constant in the shared header lets the command and the library pass exactly the same string, so they can't drift apart. This probably means `Console` needs a constructor that takes and stores the name, and that constructor still needs a look.

The quiet path is the edge case. `convert_song` gathers a song's output in its own console and then forwards the failure line and its hints. That inner console needs the name too, or batch hints would differ from single-file ones. Tests should check that hints begin with the name in each path, including `convert_bytes` refusing an out-of-range `max_instruments` and a failing song in quiet mode.